When a backup includes a file that has several names (hard links), each name is recorded as an independent copy. A restore therefore gives back separate files instead of one file under many names. The backup should note that a later name refers to a file already recorded, so a restore can rebuild the link.

Today the per-session metadata state in CCBACK_META keeps the current entry's facts, its link target, its node kind and the closing bytes. It keeps nothing across entries, so when ccback_meta_closed writes an entry's record, it has no way to know that an earlier entry had the same (dev, ino). To fix that, the state has to last across the session and map each (device, inode) pair to the entry of the first name recorded. A std::map keyed on a pair of 64-bit values does this simply, and it needs the <map> and <utility> includes. Only files whose nlink is above 1 are put in it, which keeps it small.

Only a first name whose state is CCBACK_STATE_COMPLETE should be entered. A link that points to a truncated copy would restore bad data. Later names still write their data in full, so old readers and partial restores keep working. Directories and special nodes are skipped before this point. Tests should pin three things: two names of one file give one hardlink record that points to the first entry, an incomplete first name is not used as a target, and a single-name file gets no hardlink record.